Saving a calibration file can only replace a file at a fixed name. Callers that want a fresh file beside the existing ones, without ever overwriting one, have no way to get it. The wanted outcome is a save that lands under the first free name in a numbered series and reports which name it took, or reports that nothing was written. The save should keep the same durable, whole-file behaviour as the existing one.

Today `write` opens a `FieldWriter` in Replace mode on the target path, loops over `lines(table, block)` writing each value, and returns `close()`, which renames the temporary over the name. That fits overwriting. A new-file save instead has to try `nameFor(1)`, `nameFor(2)` and onward until one is free. Checking for existence and then calling `write` would leave a gap in which another writer could take the name, and `write` would then clobber it. So I rely on the writer's `closeUnderFreeName`, which places the finished temporary only under a name that is still free. The line loop is the same for both saves, so I pull it out into `writeLines` and have `write` and the new `writeNew` share it.

The writer still needs a path at construction, so `writeNew` passes `nameFor(1)`. Probably only the temporary's location depends on that path. `writeNew` returns the optional path from `closeUnderFreeName` unchanged. That means nothing is returned when every try is taken, when placing fails outright, or when the folder sync fails. A test should check that a second `writeNew` with an occupied first name lands on name 2, and that no temporary is left in the folder afterwards.